Discovery's failure and cancellation paths have no tests. If the caller of `Discovery::discover` is cancelled, nothing checks what happens: whether the SSDP search still runs, whether the description fetches stop, what is logged, and what the caller gets back. Likewise, nothing checks that a search socket that cannot be opened, or a send that fails, is logged with its OS error number and simply yields no locations. I want these behaviours covered by tests, so that a cancelled discovery or a resource-starved process degrades quietly and predictably instead of hanging, crashing or losing the reason.

`Discovery::discover` takes a transport and a search deadline. It first asks SSDP for locations, logging "SSDP found N location(s)", then fetches each description and merges the answers. Fetch failures appear as Debug lines such as "description fetch failed: no data for 3 s". `Discovery::searchLocations` can be called directly with a timeout and returns the locations it found. The existing tests cover the happy path and a timed-out fetch, but not a cancelled caller or a socket-level failure.

For cancellation I want to pin down the split between the two phases. The search is bounded by its own deadline and probably cannot be interrupted part way, so it should run to that deadline even after the job is cancelled. The fetches are cancellable work and should end at once, each failing with "cancelled". Because every fetch fails, the caller gets an empty device list rather than no result. To drive this I spawn the discover coroutine on a `ManualExecutor`, run it once with `runReady` so it starts, cancel the job, and then call `runUntilIdle` while timing it. With a 300 ms deadline I expect at least 250 ms to pass, which leaves some slack for clock granularity. A `SearchListener` answers with one location on 127.0.0.2, and the fake transport would return a valid description. This shows that the empty list comes from cancellation and not from a bad reply.

For the socket failure I lower the soft `RLIMIT_NOFILE` to zero so that `socket()` fails with EMFILE, and I leave the hard limit alone so the old value can be restored. The `LogCapture` must be built before the limit drops, in case it needs a descriptor. The limit must be restored right after `searchLocations` returns and before any expectation runs, so gtest's own output is not starved. I expect an empty result and exactly one Error line, "socket() failed: " followed by the errno. This relies on the production code logging the errno in that form, which I still need to check or add.

The send side belongs with the pure search tests in the other test file. Calling `Discovery::sendSearch` with descriptor -1 makes `sendto` fail with EBADF without anything leaving the machine, and the test expects "sendto failed: " with that number. That file needs `<cerrno>`, and its gmock include looks unused there. This file needs the job and executor headers plus `<sys/resource.h>`. Both tests that open sockets stay behind `TESSARY_REQUIRE_PRIVATE_NETWORK()`.